The port prompt must not pick a port from keys the user never meant as an answer. On a slow line, the Escape of Insert can arrive alone and the rest of it later, and its "2" can then be taken as a choice of port 2. The prompt also should not use up typed input beyond the digit it accepts. Both should be covered by tests on piped keyboard input.

When Insert's Escape arrives alone and the terminal goes quiet, the decoder times out and reports a lone Escape. The "[2~" that follows is probably split into separate keys, so its "2" reads as a port answer. The decoder side is being fixed so that a "[" arriving right after a timed-out Escape opens the rest of that sequence as one key. Here I want tests that hold AskForPort to that through the real platform. A thread types the Escape, sleeps, then types "[2~", twice. The first gap is 120 ms, likely inside the wait. The second is 3 * kSequenceWaitMs / 2, well past it. Then it types "1", and the answer must be 1. Both paths, the late sequence and the whole one, then stay pinned.

The second test guards against reading ahead. I type "x", an Insert sequence, "2", then "abc". I expect 2, close input, and read the pipe's read end, which should still hold exactly "abc". That read needs keys_, so I move it from private to protected. output_ and error_ stay private.